The soft cut misbehaves at a few degenerate edges. A pan high edge at a ratio of 0, or a frequency high edge at 0 Hz, sits at minus infinity on the log scale, exactly where silent or left-only bins and bin 0 also sit. A feather width too small for its reciprocal to fit in a float also breaks the gain. In these cases the soft gain can come out undefined instead of a clean value. Each such edge should act as a plain step at the hard cut's own edge, identical on every code path, so that extreme settings behave predictably.

Today `Width` passes any positive width through, capped only at `kMaxWidth`. A width like 1e-40 therefore survives, and its reciprocal overflows a float to infinity. A value lying exactly on the edge then weighs 0 times infinity. In `MakeSoftGainParams`, the pan high edge counts as closed whenever `PanHigh` is below `kPanOpenHigh`, which includes a ratio of 0. Its dB position becomes 20·log10(0), minus infinity, and a silent or left-only bin also lands at minus infinity, so the distance between them is undefined. `FrequencyGains` has the same problem: a high edge at 0 Hz takes log2(0), and bin 0 sits there too. On top of that, `SoftFrameGains` opens a dimension in the hard `BinDecision` as soon as that dimension has a width. Those bins are then judged only by the broken soft gain.

I want each of these edges to become a step. For tiny widths I'll add a lower threshold, `kMinWidth` at 1e-30, and treat anything narrower as no width at all. The existing zero-width path already falls back to the hard decision. I prefer this to clamping the width up to the threshold, because a clamped width would still be a transition that nobody asked for.

For the high edge at ratio 0 or at 0 Hz, clamping the log to some finite floor is an option, but then the result depends on an arbitrary number and could differ between the plain and wide code paths. It is cleaner to mark that edge open in the soft gain, with `HighOpen` in the pan params and `highOpen` in `FrequencyGains`. The hard decision should still apply the real edge, so `SoftFrameGains` must pass `mPanHigh` and `mHighBin` to `MakeBinDecision` when the high value is not above 0, even though the dimension is on. The low-edge handling stays as it is. The widest code path probably shares these params, but I should check that its gain loop honours `HighOpen` the same way.

The test should compare each degenerate width against the same area with no width at all, using exact float equality per bin. That reference is the hard decision between the floor and 1. The cases are pan 0:0 with a 6 dB feather, frequency 0:0, inverted frequency 0:0, and a 1e-40 dB pan width on an area of 1:max. Each should run on the plain path and on the widest available path. The bins should cycle through silent, left-only, centred and right-leaning, so that both the minus-infinity ratio and a ratio of exactly 1 get exercised. The attenuation should be set so the floor differs from 1. I also want to assert that at least one bin is kept, so the test can't pass just because everything is cut.